The program and audit commands, when run across all boards, each carry their own copy of the same per-board bookkeeping: writing a record row as each board ends, reporting a failed write once, marking boards whose row was not logged, and counting ok, failed and empty ports for the summary. The 16-character configuration-code check is also kept in two places. The copies can drift apart and give the two commands different results for the same situation. Both commands should share one behaviour, and what users see in text, JSON, record files and exit status should stay the same.

In programAllBoards, the ended hook does the record-keeping itself. It skips a board if there is no record or the board is not reported. Otherwise it writes recordRow(run, context), and when kept.lastRecorded() has a value it notes whether the row went into the record. On a failed write it adds the device to an unlogged set. Through std::exchange on logProblem, it returns "tessary: " plus the reason only for the first problem. After runAllBoards, the row loop filters by reported again and builds the JSON through programJson. It forces "ok" to false for unlogged boards and adds "recorded". It counts NoBoard runs as empty, and other runs as ok or failed by the JSON "ok" value. Then it builds the text: the counts, ", N without a board" when there are any, a newline, and boardtext::failedList of the shown runs. auditAllBoards has the same code almost line for line, and only the JSON builder and the record context differ.

I am pulling that shared state into a BoardTally that both functions use. It holds the RunRecord, a reported predicate, and the RecordContext. ended(run) is the hook body. add(run, object) takes the command's own JSON, applies the unlogged and recorded marks, updates the counts, and returns whether the board was logged, because the table still needs that for its ", not logged" suffix. json(), failed() and counts() cover the end of the function. I keep the table rows in each command because the columns differ: program shows identity before and after, audit shows mode, code and entries. A shared table builder would need to be told about every column, which is more than the duplication warrants. Passing reported as a function, not the Common, keeps the hook and the row loop filtering the same way through one object. The context is taken by value, so audit can set context.audit before building the tally.

The text has to come out exactly as before. counts() produces "%1 ok, %2 failed", the optional ", %1 without a board", a newline, and failedList. Prefixing boardtext::table(rows) gives the same string the old code built. allBoardsEnd still gets the same runs, JSON, text, true flag, and failure flag from failed() > 0.

One lifetime detail: the tally keeps pointers to the BoardRun entries it is given, and the runs vector is declared after the tally. That is fine because counts() is called before the function returns, while runs is still alive. I must not call it after runs goes out of scope. The "ok" override must also happen before counting, as it does now, so a board whose row could not be written counts as failed even if its own run passed.

Separately, isBinaryCode goes away and every caller uses isConfigurationCode instead: the program and audit orders, codeDecode, dbAdd, and codeJson. isConfigurationCode probably already exists next to the code decoding. Before switching, I still need to check that it applies the same rule, exactly ConfigurationCodeLength characters, each 0 or 1, because the error messages keep saying "16 characters 0 or 1".

Tests should cover all-boards programming with a record that fails part-way. The failure message should appear once. Every unlogged board should show "ok": false and ", not logged", and count as failed. "recorded" should appear when rows go into the record. NoBoard ports should show up as "without a board", and the exit should signal failure. The same scenario under audit should behave the same way. For codes, a 15-character code and one containing a '2' should still be refused with the same message.